The code and its tests build Qt string literals in an older, verbose way: QStringLiteral and QLatin1String calls are scattered everywhere. Bring string literals across the project up to one modern, consistent style. Code that is shorter and uniform is easier to read. The behaviour must stay exactly as it is.

Right now this file spells every literal as QStringLiteral(...). That covers the kind names in toText, "phase", "task", "section" and "milestone", plus the "milestones" section row that buildRows appends. Tests elsewhere mix QStringLiteral with QLatin1String comparisons. Qt's own guidance now prefers the user-defined literals in Qt::StringLiterals: u"..."_s for QString and "..."_L1 for Latin-1 views. I'll pull that namespace in at file scope, after the includes and before namespace wendra, and swap each literal directly. An alias macro, or bare const char* with implicit conversion, would be possible too, but _s gives the same compile-time QString without the noise.

The other files need the same treatment: the planner-row tests, the phase-name editor test and the page-painter test. In those, QLatin1String comparisons become _L1. Non-ASCII text such as the \u00e9 escapes has to stay in u"" form so it keeps its UTF-16 meaning. Nothing should behave differently, so the existing tests, which check row descriptions like "section:milestones", must still pass unchanged.